When searching a line for readers, the broadcast osdp_ID step accepts the first reply it hears and treats it as the only reader. If several readers share the line, the rest are missed or misreported. The search should tell a lone reader apart from several, and in the several case go on to ask each address of the range.

Today Ask stops listening once the engine reports the exchange done. For a broadcast, the first valid frame from any address is taken as the reader. TAnswer only has None, Valid and Damaged. A second reader's answer arriving later, or colliding and arriving damaged, is never weighed against the first. That makes the shortcut "one reader answered, so stop" unreliable. I'll add a Several answer. After a broadcast, Ask keeps listening for the rest of the reply timeout, measured from when the first attempt of the osdp_ID frame was actually sent, and only if the port is still open. Any extra intact unawaited frame, or damage after a valid answer, is counted, and the result becomes Several.

SearchSpeed then probably needs to fall back to the per-address sweep on Several, the same as on Damaged. I think it is better to wait out the timeout than to trust WaitExchangeDone, because the engine ends the exchange at the first good reply. The header comment needs updating too. Tests should check two things. With one simulated reader whose reply arrives split with a gap, the search should still report a single reader. With two readers, the broadcast should not be the answer.